The build fails when sanitizers are enabled under GCC. The compile-time check on the upload services table stops compiling, because it tests each row's thread-maker function pointer in a constant expression. The table still needs checking at compile time for a unique node and a name in every row, and sanitizer builds need to compile.

Right now everyRowComplete walks the upload services table inside a static_assert. For each row it requires a non-null node, a non-null name and a non-null makeThread. It also compares each node, through std::string_view, against the nodes of earlier rows so that no two rows share one. With the sanitizers on, GCC won't treat a function's address as a constant, so testing makeThread in that constant evaluation fails the build. The node and name are string pointers and aren't affected. I'd rather not turn off the whole static_assert or move all of it to runtime, because the node uniqueness check and the turn checks still work at compile time and are worth keeping.

So I'm dropping only the makeThread test from the constexpr check, explaining why in the comment above it, and updating the assertion message to say it checks a node of its own and a name. Nothing at compile time checks the thread maker any more. The table's unit test probably needs to assert that every row's makeThread is non-null, and I still need to look at whether it already does. A row left at its defaults is still caught, because its node is null.